Deleting a file on a network share that drops out now and then can be refused with the message that the file does not exist, while the file is in fact still there. A user reading that reason may think the file is already gone. When the share fails during the check, the refusal should say the file could not be reached and give the system's error, not that it is missing. Only a real absence should be reported as missing, and a share that vanishes mid-check should not be reported as a lack of delete permission either.

Right now `DeleteFileRunnable::refusal` builds a `QFileInfo` and, when it reports that nothing exists and the path is not a symlink, hands over to `lookRefusal`. That function then looks at the path a second time through `PathUtil::lookFailure` and reports "文件不存在" when the code is a missing code or when it is 0. This is the bug. If the first look fails on a flaky share and the second succeeds, the 0 reads as an absence. `QFileInfo` also never gives a reason code, so the first failure's real cause is lost.

I want the decision made on a single look. `PathUtil::look` returns the code and says what stands at the path, without following the last component. So `refusal` can take that one answer. A nonzero code goes straight to `lookRefusal`, which now takes the code instead of looking again. Anything other than `Entry::File` gets the "不是普通文件" refusal, and that covers a link, a folder, a pipe or a device. The path-limit test stays first in `lookRefusal`, and because it is never called with 0, the branch that treated 0 as missing goes away. Keeping `QFileInfo` and just passing along a later code would keep the two-look race. The write check still uses `QFileInfo::isWritable`, and a false there could be the share failing after the look. So before I call it a permission problem I look once more, and if that look fails I report the access failure instead.

The `look` tests should pin down each entry kind, including a link whose target is gone and a pipe. They should also check that a missing path gives a missing code equal to what `lookFailure` reports. For `refusal`, tests of a missing file, a link, a folder and a pipe keep the messages honest. A flaky share itself is probably hard to reproduce in a test.